Background image labels and records store row, column, page, PDF page and DPI as text. Today that text is read as a number and cast straight to a 32-bit integer. A value too large for that range, such as a corrupted or hand-edited label or a bad DPI setting, gives undefined results. Out-of-range values should instead count as invalid. Images with such a page number should be cleaned up like any other image that no longer belongs to a page, and should never be matched or realigned by accident.

In this file, three places convert label parts with int32_t(LeadingNumber(...)). GetBackgroundImageObject uses it to compare row and column. DeletePageBackgroundImages uses it to decide whether an image's page exceeds the page count. AlignBackgroundImagesWithPages uses it to pick the page rect. LeadingNumber returns a double, and casting a double outside the int32_t range is undefined. A huge page number might wrap to something small, or to a negative, and survive deletion. I will use the shared helper RecordInteger, which truncates the value, range-checks it before casting, and returns an optional. Each caller then decides what "no value" means.

In the lookup, an empty optional never equals a real row or column, so no false match is possible. In deletion, I treat a label with fewer than four parts the same as a page that cannot be represented: both mark the image as doomed, since a page beyond any number is not a page of the plan. In alignment, value_or(0) makes the existing page < 1 check skip the image. The same conversion is also used in label and record parsing and in the editor's DPI default, and those places change too. Tests should cover labels with enormous page, row and column values: deletion should remove them, lookup should not match them, and alignment should leave them untouched.